When the MIDI interface that worked last time is unplugged at the next start, the MIDI setup dialog quietly selects the built-in U-220 instead and says nothing. If the user then presses Ok, the built-in module is saved as the last working choice and the real interface is forgotten. After plugging it back in, the user has to find and pick it again. The dialog should name the remembered ports that are missing now. Pressing Ok on the offered fallback should keep the interface remembered, unless the user actually picked something in that port list.

Today `ShowChoice` rebuilds the port lists and selects the remembered ports by name. For a port that is not listed, it falls back to the built-in module. `cmdOK_Click` opens the ports and asks the module whether it answers. If it does, it saves `Chosen()` through `SaveLastChoice`, so whatever the combos show is what gets remembered. The fallback is therefore indistinguishable from a deliberate choice. One Ok with the interface unplugged overwrites the stored interface names with the built-in module. The user is never told that anything was substituted, because the status line is cleared after the probe.

I want two things. First, the dialog says which remembered ports are missing. Second, Ok saves the real port in place of a built-in module that only stands in for it. The choice the combos show has to stay what they show, because `Chosen()` is also what drives opening the ports for the probe, and the built-in module must be the one probed. So I leave `Chosen()` alone and add a separate private `ToRemember()`. It starts from `Chosen()` and, per direction, swaps the remembered port name back in when three things hold: the remembered port was a real one, the current selection is the built-in module, and the user has not picked in that list. The device ID and the pause still come from `Chosen()`, so those are saved as the user left them.

"Has not picked" needs a signal that fires on user action only. `currentIndexChanged` fires when `ShowChoice` selects programmatically, and it does not fire when the user re-selects the entry already shown. Re-picking the built-in module on purpose is exactly the case that should give the old port up. `QComboBox::activated` covers it, so I connect that for both lists and set `pickedIn_`/`pickedOut_`. `ShowChoice` resets both flags, since it relists and starts over.

For the note, `ShowChoice` stores `LoadLastChoice()` in `remembered_` and checks each non-virtual direction. A remembered port counts as missing when `findText` with an exact match returns 0 or less. That means not found at all, or found only at index 0, which is probably the built-in module's slot and so never a real port. I compare against the stored choice rather than the argument `c`, because the stored choice is what the note describes and what Ok would overwrite. That probably deserves a look if `ShowChoice` is ever called with something else. The sentence joins one or two port names and picks "is"/"are" and "it"/"them". It is kept in `note_` and written to `lblStatus` only when the In list has entries, so any other message for an empty list probably still shows. It runs to two lines, so the label needs word wrap. After the probe I restore `note_` instead of clearing the status, so the explanation does not vanish while the dialog stays open.

Edge cases to handle: a remembered virtual port never produces a note or a substitution. Only one direction might be missing. With the interface back, both lookups succeed, `note_` stays empty, and the status is blank.

The test should save a real interface, unplug it, and open the dialog. It then checks that both combos show the built-in module and that the status names both ports. It runs three variants: no pick, a pick of the built-in module in In only, and a pick in both. After Ok it checks that each direction keeps the interface name exactly when it was not picked, and that the device ID chosen is saved. Plugging the interface back in, a new dialog should select what was kept and say nothing.